The clean-up and launch entry points take bare true/false arguments that read badly at their call sites and allow modes the run never uses. The run always waits for the started program, and always begins a clean-up at the top of the folder. Remove those unused choices, and make a call say plainly whether a removal takes only this run's files or everything.

Today RemoveFolderContents takes an outermost flag and an everything flag. When outermost is false it only calls WalkFolder. Otherwise it saves the current folder and does the removal from the drive's root. CleanUp, its caller here, always passes true for outermost and passes ownFolder as everything, so the call reads as "true, written, ownFolder". LaunchStoredFile likewise always passes wait as true to LaunchExecuteFile, which hands it on to PlatformRunProcess. Nothing here uses the other values, so they are dead branches that a reader still has to think about. I drop outermost and replace the everything bool with a two-valued enum. That way CleanUp states whether it removes only what the run wrote or everything, and the enum reads better at the call than a renamed bool would. Before removing the early WalkFolder path, I need to check whether anything else calls RemoveFolderContents with outermost false. Any recursion should probably call WalkFolder directly.

Dropping wait goes all the way down: LaunchExecuteFile, the declaration (whose comment should now say it waits), and PlatformRunProcess on every platform. Tests should pin down three things. CleanUp removes only written files when ownFolder is false, and removes the contents and the folder when it is true. A relative folder is still left alone. The launch still waits and records the exit status.